The test sources and the code they exercise do not match the formatter settings the project is standardising on. Lists are hand-aligned and laid out inconsistently, several lines run past the column limit, and trailing comments are spaced in different ways. So every time someone runs the formatter, it rewrites lines that have nothing to do with their edit, and a formatting check cannot pass. The sources should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

This test file checks the startup state of the main form. It covers the first texts of the clock fields and totals, the grid headings, widget placements, fonts and colours, menu items, and the Tab order. Its layout was done by hand. The list of MaskedTimeEdit fields breaks at an arbitrary point. The placements table packs two entries per row, padded into columns. The status-bar text assertion runs past the column limit, and the popup-menu assertion is wrapped by hand. The comment after the bold check on E1 sits three spaces from the code. None of this matches what the formatter produces, so running it over the file gives a large, noisy rewrite.

The cause is not one file. The same drift shows up across the tests, the command-line helpers and the grid header: triple-spaced trailing comments, hand-wrapped initializer lists, and long string_view and EXPECT_EQ lines. The sensible fix is to run the formatter over everything once and accept its output, rather than tune the settings to fit the current hand layout. Tuning would mean fighting the formatter's defaults for alignment and bin-packing, and any later hand edit would drift again. One mechanical pass gives a baseline the formatter reproduces exactly, and each later change then carries only its own edits.

I expect the rewrite to follow a few patterns, and I will check them rather than take them blindly. Trailing comments drop to a single space before the slashes. Calls that overflow break after the first argument, with the rest aligned under it. That is how the long QStringLiteral assertion on StatusBar1Panel and the PopupMenu1 list come out. Braced lists that end in a trailing comma, such as the placements array, go to one entry per line. The headings list and the two Tab-order lists (dayAndMonth and month) stay bin-packed but gain column alignment, so the padding between elements changes. The CardColumn enum and the pair list in the Enter-key test are expanded the same way.

The main risk is that a reflow changes content along with layout. The Tab-order lists, the heading strings and the placement rectangles are order-sensitive. A dropped, duplicated or reordered element would quietly change what the test asserts. So I will compare the token sequence of each reflowed list, not just its look. The formatter does not split string literals here, which matters for the long semicolon-separated card lines in the command tests and for the multi-line totals literal, which only gets re-indented. I will also make sure the inline comments that explain an assertion, like "not taken over from the bold group box" or "the minute tens", stay attached to the same statement.

Nothing else needs to change in behaviour. The production code touched by the same pass, such as the CellGrid header and the day-running helper, only moves whitespace and line breaks. The enum values keep their order, so kCardColumns and the column indices are unaffected.

The tests should show that nothing moved. The full suite should pass unchanged, since every EXPECT_EQ still compares the same literals in the same order. A formatter dry run over the tree should report no differences, and that is the property a format check in the build can hold from now on.